The schedule engine currently knows about the view's year tabs: it decides whether tabs show and maps a tab index to a year. That is a presentation concern. The engine should only say whether the schedule is listed by calendar year, and the tab logic should belong with the tab strip, with its behaviour unchanged.

Today the engine file defines two functions. `HasYearTabs` checks that the payment frequency is below `PaymentFrequency::Annually` and that the first payment date has a calendar date. `SelectedYear` turns a tab index into a year. It returns `kAllYears` for index 0 or below, for loans without tabs and when the `PaymentCalendar` has no dates. Otherwise it returns `FirstYear() + tabIndex - 1`. Only the view and the engine tests call `SelectedYear`, and tab indices mean nothing to the schedule. I'm keeping the frequency-and-date check in the engine under a name about the schedule rather than the UI: `ScheduleHasYears`, with the same body. I'm dropping `SelectedYear` from the engine.

Both tab functions move beside `YearTabStrip`. There `HasYearTabs` delegates to `ScheduleHasYears`, and `SelectedYear` keeps its exact logic. This avoids duplicating the condition. The header declaration changes, and `CTamsicView` calls the unqualified versions. Engine tests should check only `ScheduleHasYears` for the monthly, annual and undated loans. A table test next to the tab strip should pin the index mapping: 0 and -1 give `kAllYears`, 1 gives the first year, 30 gives 2032, and annual or undated loans fall back to `kAllYears`.